The register and login screens each carry their own copy of the same appear/disappear routine. On appear, they set the default bar style, apply the white navigation bar styling and start page-view logging. On disappear, they stop page-view logging and dismiss the keyboard. These copies can drift apart. The behaviour should live in one shared place in the account screens code, so each screen only states its page name and the two screens stay consistent.

Right now `TZRegisterViewController::viewWillAppear` calls the parent, then sets `UIBarStyleDefault` on the navigation controller's bar if there is one. It then calls `configWhiteNavigationBarStyle` and `StatAgent::beginLogPageView("注册页")`. `viewWillDisappear` ends the page view and sends `resignFirstResponder` through `UIApplication::sharedApplication()`. The login controller does the same thing with "登录页". The account helper namespace `zvt::account` already holds shared helpers like `configGrayReturnPop`, so that is the natural home. I'll add two helpers there: one for appear, taking the screen and the page name, and one for disappear, taking only the page name. I'm not pushing this into `ParentsViewController`. Other screens derive from it and probably don't want the white bar or keyboard dismissal.

The appear helper should return early on a null screen and keep the navigation-controller null check. The order stays as it is: bar style, then white styling, then logging. The parent's viewWillAppear and viewWillDisappear calls stay in each controller before the helper runs. With the logic moved, this file no longer needs the StatAgent, UIApplication and UINavigationBar includes. Those move to the helper's source. It still has to reach the helper declarations, probably through an account-form header it already includes directly or indirectly; I'll need to check that. A test should confirm that appearing and disappearing still log begin/end with the right page name, still set the default bar style, and still dismiss the keyboard.